ShowFrameAt gets called on every sound notification, and that happens more often than frames change. Each call invalidates the view, so the same picture is repainted over and over. A repaint should happen only when a new frame is available or the displayed time text's second changes.

Right now ShowFrameAt runs CatchUp and then TransformFrame, and it calls Invalidate unconditionally. The only place it reads freshFrame_ is inside the sync_trace::Enabled() branch, to report FrameShown. Sound notifications arrive more often than frames, so most calls repaint a frame that is already on screen with the same time text. I want to read freshFrame_ under workMutex_ every time and keep the result, and only emit the trace if tracing is enabled. The other reason to repaint is the time text. position_ holds the second the paint draws, so I'll add an atomic invalidatedPosition_ that starts at -1, which makes the first call count as new. I exchange the current second into it and invalidate when it differs.

The test should show that repeated ShowFrameAt(0, 11) calls invalidate only once. A move to (1, 0) should invalidate again, and repeating (1, 0) should not. The shown record must still be (1, 0).